Loading a PDF for preview can hang or exhaust memory when the chosen path is a named pipe, a device like /dev/zero, or a huge file. The program should refuse such paths before reading them and tell the operator in Chinese why.

Today PdfPageSource opens the path with QFile and calls readAll(). A FIFO blocks in open until some writer appears, and /dev/zero or a multi-gigabyte file gets pulled into memory whole. I plan to open with O_NONBLOCK, fstat the descriptor, and then refuse in order. A directory goes to the existing file-failure reason. Anything else that is not a regular file is refused as not a regular file. A regular file bigger than the 1 GB cap, far above any saved job, is refused with its size and the limit in MB. Only then do I read exactly st_size bytes. Checking with QFileInfo before opening would race with the path changing, so fstat on the descriptor I actually hold is better.

The preview messages file needs two reasons. One is a fixed sentence naming pipes, devices and folders. The other takes bytes and limit and formats both as whole MB. Tests should cover a FIFO, a symlink to /dev/zero, and a sparse 8 GB file, expecting "8192 MB" and "1024 MB". Allocation can still fail, so failureOf should also turn bad_alloc into a readable out-of-memory sentence.